The two date-style entries in the GEDCOM import dialog's date combo box are wrapped in a way that no longer matches the project's formatting style. Reformat those calls so the code is consistent with the rest of the codebase. Keep the labels and behaviour exactly as they are.

In the GedcomImportDialog constructor, dates_ receives three items. The first two come from tr("Short: %1, %2") and tr("Long: %1, %2"). Each is filled by calling the example lambda twice, on "3 MAR 1820" and "ABT 1848". Right now the .arg call is split so that its two arguments sit on separate deeply indented lines under the tr call. That layout probably reflects a narrower column limit or older formatter settings than the project now uses.

This is purely a layout change. I will open each addItem call, put the tr call on its own line, and chain .arg with both example calls on one continuation line. I am not touching the strings, argument order, lambda, or the third "As the file writes them" item, so the visible labels stay identical. No test is needed beyond confirming the code still builds. It is worth checking whether the project's formatter config was also updated, so the result is reproducible.